When an ID3v2 tag grows too large for the space it has, saving moves the audio and everything after it, including the ID3v1 tag at the end. If the ID3v1 tag is also being changed, the new ID3v1 bytes land on top of data that is itself being moved. Saves that grow the tag should not overlap like this. The ID3v1 tag should end up correct at the end of the grown file.

Right now `PlaceTag`'s growth branch sets `MoveLength` to `FileSize - TagRunEnd`, so the move carries the whole tail, old ID3v1 bytes included. It then shifts `id3v1At` by `Delta`, and if a changed ID3v1 was passed in, it adds a region at that shifted offset. That region sits inside the moved range, so the edit both moves bytes there and overwrites them. I would rather keep the moved span and the written regions apart, so that every written byte goes to a place the move does not touch.

So the move stops at `id3v1At`, and the ID3v1 tag is always written as a region at its new offset whenever `Delta > 0`. If the caller passes no new ID3v1 but the file has one (`Id3v1`), its existing `Id3v1Bytes` are written again. The "unchanged, so skip" shortcut only holds when nothing moved. The in-place branch keeps its current behaviour. I should still check what `id3v1At` holds when the file has no ID3v1 (probably `FileSize`), so that adding a first ID3v1 during growth lands right after the moved audio. Tests should grow the tag with an unchanged, a changed, and an absent ID3v1. They should check the final bytes and that no region overlaps the moved destination.